The event queue's header declares a private alias, `Node`, that is only another name for `EventItem`. The batch, spent and item vectors, `free_spent`, and the locals in `push` and `close_receiver` are written in terms of it. A reader has to look up the alias to learn that these vectors hold plain `EventItem`s. We want every one of these places to name `EventItem` directly and the alias to go away. The comment explaining why items are held by node should stay, because that is still how the queue works.

Right now `EventQueue` has a private `using Node = EventItem;` with a comment above it: items are held by node so a backlog grows and changes hands by pointer, and a node is made on the sending thread and comes back there once spent, to be freed. Every storage vector is declared as `std::vector<Node>`. That covers `reader_spent_`, `batch_`, `spent_` and `items_`, plus the parameter of `free_spent`. In the source file, `push` and `close_receiver` also build local vectors of `Node`. The alias adds nothing, since `push` already makes its node with `std::make_unique<QueuedEvent>`. It just makes the reader translate a name.

My plan is to write `EventItem` everywhere `Node` appears and delete the alias. I don't want to lose the design note, so I'll move the comment down into the block that documents the members. It will open that block, ahead of the note about the sender and readers meeting under `mutex_` once per batch, and a blank comment line will separate the two. An alternative would be to keep the alias and document it better. But a second name for the same type invites people to assume the two differ, and I don't want that.

This is a pure rename. Types, layout, locking and the lock order (`reader_mutex_` before `mutex_`) all stay the same. I need to catch every use in the source file: `push`, `free_spent` and the four locals in `close_receiver`. Other uses of `EventQueue::Node` still need a grep, but since it is private, probably there are none. Existing queue tests should pass unchanged. The compile itself is the real check that no reference to `Node` is left.